Tests that drive the console need to build event records and locate or extend its daily report files. Each test does this by hand today and assumes the test machine's day. Records and daily files are dated by the console's own day, which may be another zone's. Tests need a shared, day-aware way to build records and to find and append to those files.

This test helper header only has writeFile today. It opens a file WriteOnly, which truncates, and writes bytes. Nothing builds an EventRecord or names the daily file under QReport, so each test hand-rolls the timestamp and the dd.MM.yyyy name. That quietly assumes the test machine's date. When a test gives the uplink another zone, the console's day can differ, and records and file names land on the wrong day. My plan is a record() helper that takes an optional QDate, defaulting to QDate::currentDate(). It builds a QDateTime at 10:00:00.125 plus a second offset and converts it with toDayCount from base/daycount.h, so I need that include. It is paired with dailyFile(dir, day), which formats the name the same way.

An append() helper with WriteOnly|Append is separate from writeFile. Appending to a live daily file must not truncate what is already in it. Since second is added with addSecs, a large offset wraps past midnight into the early hours of the same date, so callers should keep it small. A test should pin that a record built for an explicit day lands in the matching daily file.